Function definitions in this source file put the opening brace on its own line, while the project style keeps braces attached and uses a wider line limit. The file should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now Truncated and HotplugWarningCloserThread each open their body with the brace on a separate line. The same pattern shows up across the project in tests, headers and other sources, which suggests the formatter configuration is moving to attached braces and a longer column limit. Short bodies get collapsed onto one line, and wrapped parameter lists get re-flowed. In this file only the two function openings are affected. The bodies stay untouched, including the resize to kTitleBytes - 1, the check that returns early unless osKind is kOsKindMe or kOsKind2000, and the comments.

I am running the formatter over the whole tree rather than hand-editing single files, so every file follows one rule set. Nothing here is semantic. The existing hotplug closer tests, which cover OS-kind early return, exact title matching and the ten-second give-up, should pass unchanged. A formatting check in the build would keep the style from drifting again.